The test sources are not consistently formatted. Some long expectations are hand-wrapped with several items packed onto each line, and others run past the line limit. The box-record expectation in the shape tests should follow the project's formatter layout, so formatting checks pass and later diffs stay clean.

The box test builds its expected bytes with Concat over a braced list. The list holds a four-byte header, three LeFloat values, a two-byte marker and three more LeFloat values, and it is hand-wrapped across two lines with several items on each. The project formatter does not produce this layout. When a braced argument list cannot fit on one line, it puts each element on its own line, aligned after the opening brace. The other test files need the same kind of reflow: constructor initializer lists one per line, trailing comments aligned, if/else bodies broken onto their own lines, and over-long calls wrapped.

This is a layout-only change. The bytes, their order and the Save/Load/SameBox checks stay the same, so the test still asserts the same record format. I will apply the formatter's layout exactly, not a hand-tuned variant, so that a formatting check passes and does not churn the file again. No new test is needed, because the existing assertions already pin the behaviour down.